The iteration-limit tests for the sparse solver check the stop key twice: once in a standalone block that only counts steps on a five-point grid, and again in the hand-worked nonsymmetric cases. The duplicate block adds nothing and obscures what is actually checked. I want one well-described stop-key test, and clearer comments on the cases that remain.

Right now IterationLimitsAndStops has a block that builds five_point(10) with orthomin and no preconditioner, sets r.key to 1, and expects solve with tolerance 1e-10 and limit 100 to return 1. It checks only the step count. The block after the 2I loop works one step by hand for lanczos and vandenberg with P = M = [1 2; 0 1] and b = e2, giving expected x1 and x2. That block probably already stops the solve through the key after step 1; I will confirm this before relying on it. If so, it checks more than the standalone block, because it pins the step count and the exact iterate for two families. So I am dropping the five-point stop-key block and relabelling the hand-worked block as the stop-key test, noting that the key takes effect after step 1.

While I'm there, I'm rewriting the comment on the 2I loop. It should say only what the test checks: the solve finishes at step 1 and the stop comes at step 13, once all 12 stored differences fall within the solve. That must also hold in the second run, whose history starts on the same value. I am dropping the aside about the RMS staying put. The assertions in both kept blocks stay as they are.